The node-merge benchmark includes its headers by bare file name, and that only works while every source directory sits on the include path. Headers now live in subdirectories such as analysis and scaffold. The benchmark should name its headers by their location so it still builds and stays unambiguous.

Right now the benchmark pulls in RunAnalysis.h, vkiCubukModelCizimi.h, CubukModelGeometrisi.h, vkiCozum.h, vkiCubuk.h and vkiDugum.h by bare name. That relies on the build adding every folder to the search path. The rest of the tree is moving to qualified paths like analysis/vkiCubuk.h and CubukModeli/CubukModelGeometrisi.h. The benchmark's own IskeleKurucu.h already uses scaffold/... and analysis/... prefixes. So this file has to follow, or it may stop building, or pick up the wrong header of the same name.

Benchmarks reach headers from outside the scaffold library, like the other benchmark file that writes scaffold/Zelvor/.... So I prefix the scaffold-side headers with scaffold/CubukModeli/ and the solver headers with analysis/. I leave IskeleKurucu.h as is, since it sits beside the benchmark. No behaviour changes. The real check is that the benchmark target compiles and the hashed merge still keeps the same nodes as the pairwise yardstick.